The turret yaw moment used by the offset table is tied to a global scratch block, LOCAL3. Callers have to set its line range and vessel position before calling the moment. This test helper for a turret mooring still fills LOCAL3 for that reason. The moment should take its position and lines directly, so the test fixture only has to set up the mooring tables and the shared global state goes away.

At present fill_turret_mooring loads TPCM, LINCOM and EQUILB. It also sets LOCAL3: MINLN to 1, MAXLN to the number of lines, and RVESP(1), RVESP(2) to zero. It does this because TRTTRQ2 reads its vessel point and line range out of that block. The offset run copies the same values into LOCAL3 through publish_state, start_up and turret_step. Once the moment is built by a call that takes RX, RY, MINLN and MAXLN as arguments, nothing reads LOCAL3 for the turret any more. The offset run keeps MINLN and MAXLN in its own state instead. So the helper should stop writing LOCAL3, drop the include, and say in its comment that it fills only TPCM, LINCOM and EQUILB.

The tests that relied on the implicit "lines 1..n, vessel at origin" setup now have to pass those values explicitly. A small wrapper that takes the mooring and a displacement does this. The empty range (3, 2) and the lines whose moment is zero, (4, 5) with RX set to 10, should still give exactly 0. The reference-state and displaced cases should still match the independent geometry within rel_tol, and the ITYP check should still confirm that the moment changes nothing.